Playing a metafile whose text uses a very large font can make the player take a huge amount of memory. Qt keeps drawn glyphs as cached images, and colour fonts are cached that way at any size, so one large character from a metafile can cost an enormous bitmap. Font sizes up to the existing font-pixel cap are accepted. Large text should render with the same colour, position and per-character spacing as before, and memory should stay modest. Small text, including text given as glyph numbers, should look as it does now.

Today `PlayText` sets up the font, pen and background, then draws the characters one of three ways. If the command carries glyph numbers, it builds a `QGlyphRun` from `QRawFont::fromFont(font)`, placing each glyph at its explicit offset or at the running advance, and calls `drawGlyphRun`. If there are offsets, it calls `drawText` once per character. Otherwise it calls `drawText` once for the whole string. All three go through Qt's glyph cache. That cache holds small glyphs as images and holds colour-font glyphs as images at any size. With font pixel sizes allowed up to `kMaxFontPixels`, a single glyph can mean a bitmap of many megabytes.

The fix is to stop asking Qt to rasterise and cache large glyphs. Above a small pixel threshold I collect the glyph outlines into a `QPainterPath` and fill it with the text colour. Filling a path needs no per-glyph image, so memory grows with the outline, not with the glyph's area. I considered scaling the painter and drawing small text instead. That keeps the cache small, but it distorts hinting and makes the offset arithmetic harder. Outlines are the direct route. Below the threshold I keep the current calls, because cached glyph images give the better small-size rendering.

To keep `PlayText` readable, I am moving character painting into a new private member, `PaintCharacters`, declared in the header (which then needs `<QFont>`). It takes the command, the font, the start x, the baseline and the offsets. One position lambda serves every branch: the explicit offset when there is one, otherwise the running x. For glyph numbers I fetch all advances in one `advancesForGlyphIndexes` call instead of one call per glyph. I return early if the raw font is invalid, where today an unused run is still built. For outlines I translate `pathForGlyph` to each position. For character text I use `QPainterPath::addText` with the same font. The string I build from `c.Text` probably matches the `text` local drawn today, but I should confirm how that local is made. The per-character loop will run over the offsets, so I also need to check that the offsets always match the text length.

There are edge cases. `pathForGlyph` gives outlines relative to the baseline origin, so the translation to the computed position has to be exact. A path fill ignores the pen, so I must pass `ColorOf(s_.TextColor)` explicitly to keep the colour. The threshold compares `font.pixelSize()`, which is only meaningful if this font is always sized in pixels. It probably is, but it is worth a check, because a point-sized font reports -1 and would silently stay on the image path. The opaque background fill and the current-position update after drawing stay as they are.

The threshold is a judgment call. Sixty-four pixels is well above body text, where image quality matters, and far below the sizes that hurt.

The test should cover both branches at once. First, glyph-number text at 30 pixels in red: its glyph indexes come from `QRawFont` for "MM" in the default-face font, so it still draws as a glyph run and produces red pixels in the expected area. Second, a 90-pixel "H" in blue, past the threshold, must fill a substantial blue area. That pins down that the outline path draws, in the right colour and at the right place, rather than drawing nothing.